Lengths in the RTF reader are plain ints that only by convention mean twips, and each file converts them through its own rtf-specific helper header. The same four-thirds point/pixel conversion also lives, written out by hand, in the ruler. Because nothing in the types says which unit a number holds, mixing twips, points and pixels compiles without complaint. The RTF paragraph state, tab stops, tables, pictures and the ruler should all carry typed lengths and share one project-wide set of conversions. Behaviour must not change: the same documents should lay out to the same pixel sizes.

Today `blockFormat` takes the int fields of `ParaState` and passes each indent and spacing, except a proportional line spacing, through `twipsToPixels` from the rtf units header. Line spacing has three cases. A positive value with `multipleSpacing` becomes a proportional height of value × 100 / 240. A positive value without it is a minimum height in pixels. A negative value is a fixed height, taken from its negation. The `twips()` token helper clamps to ±0x7FFFF and returns an int, and `addTabStop` takes an int. Nothing stops a point or pixel count from being stored in any of these fields.

I will make the paragraph fields and the tab stop position typed twips and route every conversion through a shared `toPixels` overload set in core/Units.h. The Builder file includes RtfProperties.h instead of the old rtf units header, on the expectation that it exposes the typed fields and the units. That expectation still needs checking. Comparisons against a default-constructed `units::Twips` replace the comparisons with 0, which assumes the type defaults to zero and supports ordering and unary minus. The proportional case uses the raw `value()` on purpose, because there the number counts 240ths of a line, not twips. I will note that in a comment.

Table cell edges stay int inside `m_tables`, so `addCellEdge` receives `.value()`, and the table writer and picture reader wrap their ints at the point of conversion. The ruler keeps its truncating 4/3 rule, now expressed through `wholePixels` and `toPoints`. A test should pin down that 0, 1, 2 and 3 points map to the same pixels as before, negative inputs included. It should also check the twips-to-pixels results for indents, all three line-spacing modes, and cell widths.